The arbitrage questions 1308, 1309 and 1310 in the CIR arbitrage question set give students six-month, one-year and other spot rates but never say how those rates are quoted. Students cannot tell whether the rates are simple, annually compounded or semi-annually compounded, so the intended answer is ambiguous. Each of these three wordings should state plainly that the spot rates are annual rates compounded semi-annually. The tests that pin the exact wording should expect the new text.

The test QuotedWordingsReadExactly in CIRArbitrageWordings compares the text of several questions word for word against the expected strings, each keyed by question number and variant 1. For 1308, 1309 and 1310, the text lists the spot rates through SpotRateText and goes straight to "You believe an arbitrage opportunity exists". Nothing tells the reader how the rates compound. The Treasury coupons in these questions are semi-annual, which is why the spot rates sit on six-month steps, so the discounting probably assumes semi-annual compounding. The question text should say so rather than leave students to guess.

The fix is one fixed sentence, "The spot rates are annual rates compounded semi-annually.", placed right after the last SpotRateText placeholder in each of the three wordings. I could instead change how the rate text is formatted, for example by adding a suffix inside SpotRateText. But that would repeat the note after every rate and would affect every other caller of that formatter. A single sentence per question is clearer and touches less.

The wording data these questions are built from needs the same edit, and it probably lives in another file. The expected strings in this test must match it exactly, including spacing where the string literals join. I have to check that each literal piece ends or begins with the right space so that "semi-annually. You believe" reads correctly once joined. The test should pin all three full wordings. Question 1311 and the others are out of scope here, though they may deserve the same review later.